Text layout and measurement have almost no tests of their own. The one layout test leans on the real font and the stb rasteriser, and only checks one vertex coordinate after a kerned pair. measureText is never checked directly, so nothing pins down line widths, line height and depth, multi-line text, what an unknown character or a bad UTF-8 byte costs, or what happens with a missing or broken atlas. Control characters and code points outside the font should draw the replacement glyph, and nothing tests that either. I want exact, font-independent tests for all of this.

The current kerning test builds a 24-pixel DejaVu atlas and asks stb for kerning on a few pairs. It lays out two glyphs and compares a single float, vertices[32], against a pen position it works out with the same formula the layout uses. That catches a missing kern, but it says nothing about the rest of the quad: y, texture coordinates, colour, index numbering or the restart terminators. It also never calls measureText. Any real-font check inherits DejaVu's metrics, so the expected values cannot be written down as plain numbers.

I want a small atlas built by hand, with numbers I can add up in my head. It holds 'A' with one kern pair of -3 before 'V', 'V' itself, and the replacement glyph 0xFFFD. At size 20 the scale makes a baked pixel two pixels and a font unit one, lines are 20 high and 22 apart, and the ascent is 16. With that I can give measureText a table of strings and exact width, height and depth triples. "AV" against "VA" shows the kern applies only in one order. "AA" shows a line's first glyph drops its side bearing. "VA\nA" and "A\nVV" give the widest line and one extra line step. A trailing newline still adds a line. An unknown "é" measures as the replacement glyph, and a lone 0x80 byte is met once per byte left. The atlas sides are 64 by 32, powers of two. The layout's texel scale is now only a reciprocal multiply, so the atlas must keep that shape.

Edge cases belong in the same test. A null atlas gives zeros for all three outputs. So does an atlas whose pixelHeight, glyphCount, atlasWidth or atlasHeight is zero, and I loop over those fields with a member pointer, which keeps it to one case per field. I start the outputs at -1 so a skipped write is visible.

For layoutText I lay out "AV\nV" at (100, 200), size 20, base index 7, with an odd colour, and expect three quads, since the newline draws nothing. I compare the whole vertex array: per corner that is x, y, the four colour components, then u and v, with the corners in the order x0y0, x1y0, x0y1, x1y1. The second line's 'V' must start back at x 100 and 22 lower. The indices must run 7 through 18 with 0xFFFFFFFF after each quad. The FontAtlas initialiser now starts at the header, matching the struct's current shape, so the hand atlas is written that way.

The real-font atlas test still has value for the replacement path. It should check that asciiInOrder holds. Then it should check that "~" differs in width from U+FFFD, while tab, 0x01, 0x7F, U+0080 and an emoji all measure as U+FFFD. Control characters in particular must not slip through as ASCII lookups. I rename that test to say so.

Last, the UTF-8 decoding table gains an empty input, expecting code point 0, length 0 and no log. Its failure message streams bytes[0], which would read past an empty vector, so I print the whole byte vector with testing::PrintToString instead. That message is also more useful for multi-byte cases anyway.